The simulator window is laid out at a fixed size from its design measurements, so on a high-resolution screen it is small and hard to read, and nothing lets the user make it bigger. I want a "Ver" menu between "Archivo" and "Ayuda" with "Ampliar" (Ctrl++), "Reducir" (Ctrl+-) and "Tamaño original" (Ctrl+0). These commands should step the whole window up or down. Every control, font, tab strip, gauge needle and overlay shape must scale together, and no displayed value may change. Enlarging must stop where the window would no longer fit the screen. Returning to the original size must restore the window exactly as it was first shown.

Today every control is placed once when the form is built. A `Place` carries the parent and, on a tab page, the `TabControl`, and it turns twips into pixels through `px(r)` or `tab->onPage(px(r))`. Pictures also get a container offset and their left and top in twips. The tab control computes its row height with a plain `px(visual_row * kRowTwips)`, and its edge colours and widths are constants. Nothing in this pipeline knows about a scale factor, so the layout is fixed at 1:1 forever.

The obvious shortcut would be to multiply the current pixel geometry by the ratio between the old and new factor. I reject it because rounding would drift after a few steps, and 100 % would no longer be pixel-identical to the first showing. Instead I'll have each control remember its twips rectangle and always recompute its geometry from twips times the factor. A single `place(widget, twips)` helper replaces the scattered `setGeometry(at(...))` calls, and a zoom object owned by the form holds the percent and re-places everything when it changes. The tab control gets `setZoom` so its rows, edge widths and page layout follow. Gauges get a design size, so the needle is drawn in design coordinates and scaled. Fonts are set as pixel sizes rounded from the design size times the factor.

There are several edge cases. Some tab pages are built lazily on first show, so a page first opened at 125 % must still land on its twips. That is why the number of placed controls at 100 % is lower (at least 119) than at the other steps (at least 122). Pictures the program moves at run time must keep their twips position rather than a stale pixel one, which is why the container offset and left/top handling folds into `place`. A plain user resize must move nothing. The overlay letters and lines sit in twips on the canvas and have to scale too. The zoom must not rewrite any text box, because fitted captions could otherwise be re-evaluated. "Reducir" is disabled at the smallest step, and "Ampliar" is disabled when the next step would not fit the screen.

Beyond the form builder and the tab control, the manometer, the thermometer and the overlay shapes probably all need a zoom hook. The bench's minimum size (10710 by 8010 twips) must scale, and so must the tab strip height of two 420-hundredths-of-a-millimetre rows. The window should grow with its content and shrink back to its exact earlier size.

The tests should pin down the following. The menu order, the three actions' object names, texts and shortcuts. At every step, every laid-out control's position and size equal its twips times the factor within one pixel, measured against its container (the tab control for page controls), after an extra resize. The form font is 11 px times the factor and `l9_15` is 10 px times the factor. The needle tip and overlay positions scale. The window grows to more than 1.9 times its width at 200 %. Back at 100 %, every widget's geometry and font pixel size, and the window's own size, match the first snapshot exactly. Flow readouts stay identical across steps. The menu steps from 175 down to 150, resets to 100, and steps up only if 125 fits the screen.

I also want the instrument unit tests to check where the needle tip and the thermometer column top land, and that those points are actually painted, including a gauge at twice its design size.